Expensive PolyLib definitions are going to run in a contained worker process. Other files also need the wording of a failure of that worker without the trailing " - command ignored". The declaration path, for example, ends its own refusal with "- Action cancelled !". Today the only text on offer has that suffix built in. The worker can also run out of work space, and that case has no message at all. I want the bare reason available on its own. Existing callers must keep getting exactly the same full messages as now.

Right now contained_failure_message switches over ContainedOutcome. Every branch except Finished builds a reason and appends " - command ignored" inside its own string literal. Finished returns an empty string. So the reason and the suffix are fused. A caller who wants to phrase the consequence differently, as the declaration code does, would have to strip text back off, which is fragile. The new domain-work path also reports an OutOfWorkSpace outcome, and the switch has no case for it. It would fall through to the final empty return, so a real failure would print nothing.

I'll rename the switch to contained_failure_reason and drop the suffix from every branch. I'll add an OutOfWorkSpace branch that joins `what` with work_space_exceeded_text(), which comes from store/work_space.h, so that header needs including here. The shared text keeps this message in line with the other places that report exceeded work space. contained_failure_message stays as a thin wrapper. It returns empty for Finished and otherwise the reason plus " - command ignored", so its existing callers print what they printed before. I'll keep the Finished check in the wrapper. Without it, a finished result would come out as a bare " - command ignored".

I can't drop the wrapper and have callers append the suffix themselves, because several callers already use the message form and would all need editing. Both functions probably need declaring in the header, and the enum must already carry OutOfWorkSpace. Tests should check two things. Each outcome's full message is unchanged. The reason text carries no suffix, Finished yields empty from both functions, and the work-space outcome names `what` followed by the shared text.